Installing an update quits the app without saving the user's state the way a normal quit does. The installer asks for the administrator password and then replaces the app. Work done up to that point should be saved first, just as at quit, so nothing is lost when the app is relaunched.

Today the app's ordinary quit path runs delegate_->onTerminate, and that is where state gets persisted. The update installer is now wired in through the shell's update notice. It has no way to ask for that save before it prompts for the password and takes over. So if the install goes ahead, or the user walks away at the prompt, changes made since the last save are probably lost. I want the installer to call back into the app for a quit-time save. I don't want it to reach into the delegate or the controller itself. The updater code then stays ignorant of the app's internals, and it reuses exactly the code a real quit runs.

I register a closure on UpdateInstaller::shared() in the TandrelApp constructor. The closure checks that onTerminate is set before calling it. The destructor clears it with nullptr, as it already does for SettingsOpener. That way the shared installer never holds a dangling this after the app is destroyed. I still need to check that the installer itself handles an empty callback. A test should confirm that starting an install triggers onTerminate exactly once, before the password prompt, and that nothing is called after teardown.